The edit scope is tied to the whole design editor. It bumps the editor's pending depth itself and calls its close routine. So the slot bookkeeping (unallocation, generic items, free slots, layout, drops, allocation, clearing, compacting) can't be moved out of the editor, because that code couldn't open a scope. The scope should depend only on a narrow edit-notification interface.

Today EditScope holds a DesignEditor reference. Its constructor does ++editor_.pending_.depth, and its destructor decrements that depth and calls CloseEditScope when it reaches zero. That means the scope reaches into the editor's private pending_ state, and the header needs a forward declaration of DesignEditor. I want to pull the slot work into a separate SlotBook that works over the workspace. That book has to open scopes and report changes without knowing about the editor. Making the book a friend of the editor would keep the coupling in place, so I'm taking a small notes interface with BeginEdit and EndEdit instead. The editor implements it, and the book can use the same interface for ShowFreeSlots.

The scope now takes EditNotes& and calls BeginEdit in its constructor and EndEdit in its destructor. The depth counting and the close-at-zero move into DesignEditor::BeginEdit and EndEdit, and their behaviour stays the same. Every place that constructs an EditScope from an editor still compiles, because DesignEditor derives from EditNotes. Calls to CountFreeSlots switch to book_. Tests should check that nested scopes flush exactly once, when the outermost scope closes, and that a scope opened through the book triggers the same refresh.